Position has two routines that each work out, from scratch, which cards a foundation pile will accept next. canGoToFoundation checks one card against a byte table. canGoHomeNow builds its homeable set from the per-card bit masks. The rules are the same in both: an empty pile takes the base rank, a full pile takes nothing outside spider, and wrap decides which class table applies. Because the logic is written twice, the two paths can drift apart. The rule should be stated in one place, with both answers unchanged.

Today canGoToFoundation looks at the pile length. When the pile is empty it compares the card's rank to baseRank. When the game is not spider and the pile is at foundationCapacity it returns false. Otherwise it indexes buildFoundation by foundationClass, the wrap flag, and the pair of top card and candidate card. canGoHomeNow repeats the same empty, full and wrap decisions for every foundation pile, but there it ORs in baseMask or an entry from nextMask. Two encodings of one rule, each with its own branch logic, is the duplication I want gone.

I'll add a private helper, takes(f), that returns the two-word mask of card ids the pile accepts now. It returns baseMask when the pile is empty and an empty array when the pile is full. Otherwise it returns the nextMask entry for the pile's class, the wrap flag and the top card. canGoHomeNow then just ORs takes(f) over the foundation range. canGoToFoundation tests bit id&63 of word id>>6, where id is card & kIdMask. I'm moving canGoToFoundation onto the mask rather than moving canGoHomeNow onto the byte table, because a mask serves both callers in one lookup.

What has to hold is that nextMask and baseMask agree exactly with buildFoundation and with the baseRank comparison, for every class, both wrap states and every id. That needs a look where Rules builds them. If buildFoundation has no other users it may be droppable later. The declaration goes into the header next to canGoToFoundation. A test should compare canGoToFoundation before and after for each card against empty, full, wrapping and mid-run piles, including spider piles past capacity.